The batch expander and the dialog's "結果をファイルに保存" each put together their own output path: range expansion, LF conversion, CP932 conversion, write-error handling and the lost-character warning. Because the two are written separately, they can drift apart, so the same settings with CP932 or LF chosen could give different bytes from the CLI and from the window. I want one output path that both use, so their results match byte for byte for any option mix. The save benchmark should also accept --cp932 and --lf, so the two can be timed on the same work.

Today `run` builds its own `ExpansionInput` through a local `expansionInput` helper that copies the template, loop count, counters and arrays out of `WindowSettings` and `Settings`. It then wires things up by hand: an optional `Cp932Output` wrapping `writeOut`, an `LfLineEnds` plus a reused `lfText` buffer, `expandInRanges` with `kRangeLimit`, and `lineEnds.finish()` emitted only after `Done`. Afterwards it takes `writeError` from `cp932Output->finish()`, reports `PassTooLarge` first, treats `EPIPE` as success, reports other write errors, and warns about "?" if the conversion was lossy. The result-file save does the same job through separate code, so every detail here, such as where the LF tail goes or which error counts, is a second copy that has to be kept in step by hand.

I'll move the whole pipeline into one shared `writeExpansion` that takes the input, an `OutputForm` with `cp932` and `lfLineEnds`, the pass limit and a byte sink. It returns an `OutputResult` with an end state and a count of replaced characters. The CLI then reduces to a sink lambda that stores `writeOut`'s error and returns whether it was zero. The input-building helper moves to a settings-level `expansionInputFrom`, probably the same mapping, so the window and the tool fill the input the same way. Merely copying the CLI logic into the window would keep two sources of truth, and that is exactly what makes the results drift.

The order of the checks changes. The shared function reports `SinkFailed` ahead of `PassTooLarge`, so I check the sink failure first: `EPIPE` still exits OK, and any other error gets the same "cannot write the output" message. The shared code does its CP932 conversion and writing on a writer thread, so the sink, and with it the `writeError` assignment, runs off the main thread. Reading `writeError` is only sound once `writeExpansion` has returned, and the shared function finishes the writer before it builds the result, so that holds. `writeOut` needs a look to confirm it is fine being called from another thread. The CLI passes no progress, so cancellation can't come from there. A `Cancelled` end would then only follow a stopped expansion, which should coincide with a sink failure, so I don't branch on it. The lossy flag becomes `replacedCharacters > 0`, which is why the `appendUtf8AsCp932` signature moves from a bool to a count.

Other pieces have to follow: `writeResultFile` takes the shared `OutputProgress` instead of its own progress struct. The save benchmark accepts `--cp932` and `--lf` so it can be compared with `ravolin-expand` run with the same flags. The range helper's array-line choice goes through a shared `arrayLine`, so ranged output keeps the same end behaviour.

Tests should pin down that, for the same settings, the CLI output and the saved result file are byte-identical for each of plain, `--lf`, `--cp932` and both. They should also cover that the LF tail appears only after a complete run, that a closed pipe still exits OK, that an oversized pass still gives the MiB message, and that the "?" warning appears exactly when characters were replaced. The fuzz target's new check, that the pieces from `expandInRanges` concatenate to the full expansion unless a pass is too large, guards the shared path underneath all of this.